The GLS calculator's print dialog and report form still carry their own copies of plumbing that the shared print framework now handles. Each copy keeps the dialog and report alive until exit, fills the page header and titles, and exports HTML. The HTML export writes the page first and the chart picture afterwards, with separate error handling for each. The chart code is also built on the old chart type. Please bring this dialog in line with the reworked framework and the XY chart, so that it prints and exports the same way as the other calculators.

Right now this file sets up its own lifetime handling. It has two function-local QPointer statics, Dialog() and Report(), plus a FreeAtExit routine registered through qAddPostRoutine. ShowPrintDialog creates the dialog on first use, attaches the window, shows it modally and detaches it again. reportForm() creates the report form lazily in the same way. The report constructor stores the result of AddReportPageHeader in header_. fill() then passes that to FillReportPageHeader, sets LblModalName by hand from d.calculatorName and LblInputTitle and LblResultTitle from d.header, and it reads the comment from d.header.comment. reportData() copies headerTexts() into d.header.

The save path is the part I like least. btnSaveClick calls ExportHtmlPage with a lambda that fills the report and returns GlsHtmlLines. Only if that succeeds does it separately save Chart1's picture as Chart.bmp into savePath_->folderPath(). On failure it looks up R_MSG0092 and calls window_->tell. So there are two write steps with two different ways of reporting errors, and a page can exist without its chart.

The shared framework now has this behaviour built in. It offers a templated keeper for a report form that lives until exit, and a helper that shows a kept dialog for a window. It also has a helper that fills the report titles from the data, a way for the dialog to put its texts into the data, and an export that takes a callback returning every file to write, each with a name and bytes. I'll use those instead of keeping a local copy. Keeping a copy would mean this file drifts from the others again the next time the framework changes. The dialog constructor now takes a const char* name, so the QStringLiteral goes. I'll also give the dialog an out-of-line defaulted destructor, probably so the header can hold types that are only complete here. The quickRep() override goes away. I need to check that the base class now finds the QuickRep on its own, because otherwise printing loses its target.

In the report form, the header labels are now plain members: LblPageTile, LblTitle, LblRegistrant and LblDate, copied out of the header struct, and header_ goes. The class header needs those members in place of header_, and the data struct needs a top-level comment in place of header.comment. FillReportTitles has to find LblModalName and the input and result title labels by member name, so those must still exist with the same names.

The chart moves to ui::TXYChart. The old ReportChart saved the widget's size and resized it back after calling picture(), because painting at report size apparently disturbed the window's chart. I expect XY chart's picture(QSize) to paint off-screen without touching the widget, so the restore step can go. I should confirm that before relying on it.

On edge cases: with no window attached, reportData() gives default data and the export should write only the page and skip the chart file, which the new callback does by only adding the chart when window_ is set. The chart is still exported at the window's own size. The chart file's name has to match whatever GlsHtmlLines references, since the page shows the picture from beside it. The format also changes from an explicit BMP save to the framework's picture bytes, so the page's image reference needs a look. Tests should pin down four things: the header labels carry the dialog's title, registrant and date lines; the comment reaches QRLabel[37]; an HTML export with a window writes both the page and the chart file into the chosen folder; and showing the dialog twice reuses one instance.